When the helper waits for the daemon's UAPI socket in the run directory, it takes the interface's own "<iface>.sock" if it is listed, otherwise the first name ending in ".sock". It never checks whether anything listens there. A socket file left behind by a daemon that died can therefore be chosen over the live one, and the helper then talks to nothing. The wait should settle only on a socket a daemon is really listening on. Stale files should be skipped, and waiting should go on when no live socket exists yet.

Today pickUAPISocketName only looks at names. If "<iface>.sock" is in the listing it returns that. Otherwise it returns the first entry ending in ".sock", and it returns nothing when there is none. waitForUAPISocket in HelperService polls listDirectoryNames on runDir and returns the first pick. That means a leftover file from an earlier daemon wins as soon as it appears, either because it carries the interface's name or because it sorts first in the listing. A name alone cannot tell a dead socket from a live one, so the check has to touch the filesystem.

The cheapest reliable signal is to try to connect. A stale socket file with no listener refuses the connection, and a listening one accepts. I use a nonblocking AF_UNIX stream socket so a listener with a full backlog does not stall the poll loop. EAGAIN or EINPROGRESS should count as alive, because someone is there. The probe fd is closed right away. The function now needs the directory, so I rename it to pickLiveUAPISocketName and give it a directory parameter. The name change also tells callers the semantics changed. The ordering stays much as before: the interface's own socket first if listed, then the other ".sock" names in listing order without repeating the own name, and the first one that accepts wins. A path too long for sun_path is treated as not live rather than silently truncated.

The probe has a side effect on the real daemon, since it sees a connection that closes without sending anything. Our fake awg server in the tests would record an empty request. It should return early on an empty read so it does not log a bogus command. The real daemon probably tolerates this, but that still needs a look. waitForUAPISocket only needs to pass runDir through. When nothing is live it keeps polling until the deadline, which is the behaviour we want while a fresh daemon is still starting.

Edge cases: a name that is listed but whose file is already gone fails to connect and is skipped. A live socket whose name does not end in ".sock", such as "utun7.socket", is still ignored. When both the own socket and another are live, the own one wins even if it is listed later. When all candidates are dead the result is nothing.

The test must build real sockets in a TempDir. Live ones are bound and listening. Dead ones are bound and then closed, which leaves the file like a crashed daemon would. It runs a table of cases: own live socket listed after another live one, a stale other before a new live one, own dead with another live, only dead ones, listed but absent, and live but wrongly named. Each case is labelled so a failure names itself.